When the program is hidden from the main menu, every visible window is minimised to the task bar. A later launch (reopen) only brings back the main window. Preferences, About and any other window the hide put away stay minimised, and the user has to find them one by one. Hide should be reversible: reopening should bring back everything it put away, with the main window in front. Opening About or Preferences while they are minimised should bring that same window forward.

Today M1P5_hideApplication loops over QApplication::topLevelWidgets and calls showMinimized on each visible window, and it keeps no record of what it minimised. AppDelegate::reopen only restores the main window, or the fast-remove window, through its local bringForward helper. Nothing can tell the windows Hide minimised from ones the user minimised on purpose, so nothing can restore them together. M1P1_showAboutScreen and PreferencesWC also roll their own raise/activateWindow. They never un-minimise, so a hidden About window stays in the task bar when asked for again.

I'll move both directions into a shared ProgramWindows unit. hideProgramWindows remembers what it minimises, unhideProgramWindows restores exactly those windows, and one bringWindowForward replaces the scattered show/raise/activate copies here, in AppDelegate, in PreferencesWC and in the alert presenter. reopen calls unhideProgramWindows first and then brings the main window forward. That covers the edge case where the user had already minimised the main window before Hide, because the main window is then restored by makeMainWindowActive even though Hide did not record it. The test should check both cases: every window the hide put away is no longer minimised, and the main window is visible and actually becomes active.